Every run of the command-line letter renderer measures text by running the TrueType hinting instructions for each glyph it touches, at every size. It does this again on each run, even though the font files have not changed. The resolution cache file already carries face lookups from one run to the next. It should also carry the hinted advances measured in a run, so that later runs answer the same widths without hinting again. The widths must be exactly what measuring gives. Advances kept for a font file that has since been replaced must not be trusted.

Today `FontFace::hintedAdvance` takes the face mutex, activates the size for the given ppem and loads the glyph with `kHintedLoadFlags`. It returns the rounded advance. If loading fails it falls back to scaling `designAdvance` by ppem over units per em. Nothing is remembered, so every glyph at every size runs the interpreter again in every process. The cache file already holds stamped face resolutions: `FontCacheContents` with `stamps` and `matches`, checked by `cacheStillHolds`. That is the natural place to keep advances, keyed by file, face index and ppem, and guarded by the same stamps.

On the face side, I give `FontFace` two tables: the advances it knows (adopted or measured) and the advances it measured itself. I also keep a counter of glyphs it hinted. `hintedAdvance` looks in the known table first. On a miss it hints as before, counts the attempt, and records the result in both tables, including the unhinted fallback, since that is also the answer GDI would give. `FontService::font` feeds the face whatever the resolver kept for its file and index right after constructing it. `keepMeasurements` gathers each face's measured table under the service lock and hands it to the resolver to merge and write. I chose an explicit call over writing on every measurement because measurements are numerous and cheap to batch. The batch entry point calls it once its work is done. `hintedGlyphs` exposes the count so tests can tell a cache hit from a measurement.

The cache format needs an advances record: file, index, ppem and a glyph=advance list. Serialization must refuse advances whose file has no stamp, just as it refuses unstamped matches, so nothing uncheckable is ever written. Parsing must reject records out of their expected order and glyph lists that are not strictly ascending. With the checksum still valid, such a file was not written by us. Stamping the FreeType library alongside fontconfig in `configurationStamps` matters as well, because a different FreeType may hint differently. `remember` must carry the old advances forward with the matches when the environment still holds. The resolver should also only write advances back when the cache it loaded was sound, which is why it tracks whether the cache is writable.

One edge case is a file replaced in place. Its stamp changes, so the whole cache is dropped and the face is measured anew. Another is a size not yet seen in a face whose other sizes were adopted. That size still hints, and its results become measured and kept in their turn. Adopted advances must not reappear as "measured", or the file would grow from re-saving them; only the measured table is returned by `measuredAdvances`.

Tests should pin down the following. Advances kept by one `FontService` with a cache file answer a second one with identical widths and zero hinted glyphs. Those widths equal a cache-less measurement. A second family in the same run round-trips too. A new size increments the count. After overwriting the regular Liberation Sans file with the bold face's bytes, widths match a fresh measurement and hinting happens. At the format level, advances survive a write and read unchanged. Advances of an unstamped file are refused. Records swapped ahead of their place, or a descending glyph list, fail to parse even with a recomputed FNV-1a checksum, while the good bytes still parse.

Beyond that, I still need to check the resolver's `keptAdvances` and `keepAdvances` for locking and their merge order. I also need to see how `keepAdvances` behaves when no cache file was configured.